While the program talks to a Garmin receiver over the serial line, the window freezes. It cannot repaint, and the person has no way to stop a download or upload that is slow or hung, for example when the receiver is silent. The link should keep giving the progress window a chance to repaint and to offer Cancel while it waits. Once the person cancels, the transfer should end quickly and show no error message.

Right now `GarminLink::sleep` hands the whole pause to `clock_->sleepMs`. `ReadByte` refills its buffer with one `port_->read` that blocks for the full `options_.byteTimeoutMs`. Nothing asks the UI anything during either wait, so a long exchange blocks the window. The simplest approach is for the link to hold an optional callback, set from the progress sink. While that callback is set, the link splits both waits into slices of at most 50 ms and asks the callback between slices. When the callback says no, the link latches `cancelled_`, traces it once, and from then on every wait ends at once and every refill returns -1. The transfer code then fails down its ordinary failure path, so no protocol routine needs a separate cancel branch. Callers only have to hand their progress sink to the link and hide their stop message when `link.cancelled()` is true.

I keep the old single call when no callback is set, so links without a progress sink behave exactly as before. In the sliced read, the loop must end as soon as data arrives, once the total wait reaches the byte timeout, or on cancel. The final slice is clipped to the time that remains. A test with a fake clock and port should check a few things. Sleeps and reads should happen in chunks of at most 50 ms and add up to the requested time. A false answer should stop further sleeping and make `ReadByte` return -1 without reading again. With no callback set, behaviour should be unchanged.